Secondary screens such as the ID card form reach the home window directly by its concrete class when they hide or show it. That ties every screen to the home form, so they cannot be moved, reused or tested without it. Screens should go back to whatever main window the program has designated, with no compile-time link to FormAccueil.

Right now FormCarteIdent::onLoad looks up existingForm<FormAccueil>() and calls hideForm when a home form exists. onUnload does the same with showForm. So this file includes form_accueil.h only for that, and FormExport and FormVente repeat the pattern. On the photographer side, screens call formInstance<Accueil>().showForm(), which will even create the home form. I want a single indirection in the form layer: a main-window accessor that the program registers once, and free show/hide helpers that do nothing when nothing is registered or the accessor returns null. That keeps today's guard, where no home form means nothing happens.

FormAccueil registers an accessor that uses existingForm. AccueilPilote calls that registration so tests still get the home window. Here I drop the form_accueil include and switch outils_fenetre to its new school/ui location. A test should check that with nothing registered, or a null target, show and hide do nothing. With a registered form, show should make it visible and activate it once, and hide should hide it without unloading it.